Exporting a position file (xy_worms or xy_image) to CSV should not tie up the reprocess window's thread while the file is written. The export should run in the background, with the window responsive, and the CSV still said and opened when it finishes. A second export started while one is running should still be refused with the existing message.

Right now the window tests treat triggering mnexport_xyworm or mnexport_xyimage as if the CSV is already written, announced and handed to the launcher by the time trigger() returns. They check launcher->opened straight after. Once the conversion leaves the window's thread, trigger() returns at once and the opening happens later, so those checks would race against the export. The fix belongs in the window's export path, probably a worker whose completion posts the message and opens the file. The tests then have to wait for the result instead of assuming it is already there.

In the batch test I wait until launcher->opened reaches one entry before triggering the image export, then wait for two. Without that wait, the second trigger would land while the first export is still running and get the "A CSV export is running" refusal, and the expected pair of messages and paths would break. In the large-file test I wait until something is opened, and only then check the message list, so the refusal raised by the timer is counted against a finished export. The timeouts are generous because the large file takes time to convert.